Every `aze` subcommand's `--help` ends with the same exit-status table, and that table is now wrong. It lists status 3 only for extraction, although create and sfx also use it when the archive or program cannot be written. It lists status 4 for create and sfx, which never return it. It never says that a failed write to standard output gives 1. Usage errors also print CLI11's stock text instead of one `aze:` line like every other failure. Each command's help should list only the statuses that command can return, with its own causes. A usage error should be a single line.

Today one constant, kExitStatusText, is appended to every subcommand footer by Footer(example). So `aze list --help` describes create's folder problems, and `aze create --help` lists status 4, the sandbox failure, which only the readers can return. The table also misses two things. Create and sfx return 3 when their output cannot be written. Any command returns 1 when standard output cannot be written. A script author reading one command's help cannot tell what that command's codes mean.

Rewording the single table would fix the omissions but not the mixing, so I'm giving each command its own text. kCreateExitText, kSfxExitText, kListExitText, kTestExitText and kExtractExitText each list only that command's statuses, with the concrete causes in parentheses. Footer takes the status text as a second argument. AddReader gains an exitStatus parameter so list, test and extract each pass their own. kExitStatusText stays as the summary of every status. The comment above it says so, and I'll check that it still reaches the main help. Its wording has to grow to cover the write failures of create and sfx, and to say that status 4 belongs to list, test and extract only.

The per-command texts must match what the code returns after the related changes. The --run-setup check now runs inside PackFolder on the packed records and returns kExitBadArchive. It used to run in sfx's folder path, look at the file system, and return kExitUsage. So a missing Setup.exe is listed under 1 for create and sfx, not under usage. Sfx built from an existing unencrypted archive that asks for Setup.exe but lacks it at the top also gives 1, which kSfxExitText states. Create's 1 lists the long or empty password along with the name rules. Those rules are a name that is not UTF-8 or that holds '\' or ':'. I should confirm each cause against the create code before relying on the wording. Extract's 1 notes that nothing was written. Its 3 says extraction had started and what was written stays. That difference matters to anyone cleaning up after a failure.

For usage errors, I'm installing a failure_message callback, UsageErrorLine. It prints "aze: " followed by the error text, then " (see aze --help)". CLI11's default message probably doesn't match the rest of the tool, which prints one line per failure, likely through PrintError. The exit code for usage errors stays whatever app.exit produces now. I only change the message, not the path. I register the callback on the top-level app. I'll need to check that subcommand parse errors reach it too, since they are probably raised through the parent's parse.

The help lines run close to 90 columns, so I'll keep the continuation indent at five spaces under each number. The one backslash in create's text needs escaping in the literal. "ARCHIVE is a folder included" and similar phrases state what the usage status covers beyond syntax, and they should stay accurate for each command.

Tests should check four things. First, `aze create --help` shows no status 4, while list, test and extract do. Second, sfx help mentions the misplaced Setup.exe under 1. Third, an unknown option gives exactly one stderr line that starts with "aze: " and ends with "(see aze --help)", with the usual usage exit code. Fourth, `create --run-setup` on a folder without a top-level Setup.exe exits 1.